When the game fails, the error report names the last site it reached, but most entry points of the main window and its loop host set no site at all. Key, mouse, resize, close and transition handlers leave no trace. The few sites this file does set use old numbers that do not fit the per-file blocks the rest of the project is moving to. Every entry point here should mark its own site with numbers from one block for this file. The loop should also pass the current frame rate to the status window's frame-rate hook on each event, without affecting headless runs.

At present the main window code sets an error site in only three places: Start_Game uses 310101, End_Session uses 310102 and Timer1Timer uses 310201. Everything else sets nothing. That covers the loop host's helpers, the window's constructor, the layout and fullscreen routines, and the key, mouse, resize, deactivate, close and instance-message handlers. If one of those throws, the report still names whatever site ran before it, which sends you to the wrong place. Other files are being renumbered into their own blocks, such as 505xxx for the loop and 609xxx for the status form. The old 31xxxx numbers here would sit outside that scheme, so this file needs its own block too.

I'll give this file the 534 block and number the sites 534001 to 534030 in file order. That runs from Capture_Pending through the host helpers, the window's constructor and layout code, Start_Game, End_Session and Timer1Timer, and ends with the input and window handlers down to Instance_Message. I'll renumber the three existing sites in place rather than keep them beside new ones, so a site number tells you both the file and the function. Each call goes at the top of its function, ahead of any early return. That way handlers such as Key_Down, Mouse_Move, Resize and Mouse_Down still record that they were entered when they bail out because there is no level, no client area or a swallowed click. One-line accessors like Has_Level, Level_Running, Level_Tick and the sound and restart forwarders stay unmarked. So do Activate, Minimize_App, Restore_Display_Mode and Display_Test_Frame. They only delegate, and marking them would add little beyond noise in the hot path.

The second need is the frame rate. The status form already has a Show_Fps hook, but nothing calls it. Run_Loop_Event only sees a TLoop_Host, not the form. I could let the loop reach the global Status object directly, but the loop code is kept host-agnostic so the headless runner can drive it. So I'll add a pure virtual frame-rate method to TLoop_Host. TMain_Loop_Host forwards it to Status->Show_Fps, and the headless host gets an empty override, since it has no statistics window. Run_Loop_Event calls it right after Update_Frame_Timing. That puts it past the no-level and Paused early returns, but before the Step_Count check, so it runs on every active event even when no step is due. The status hook itself stays a stub that only records its own site. For now this wiring just gives the rate a path to the window.

Edge cases are mostly about null objects. Status is a unique_ptr that may not exist yet, so the forwarder checks it first, as Show_Frame_Times already does. Capture_Pending already tolerates a missing Play(). The new site call there goes before that check and does not change the result. Start_Transition and Add_Player_Score assume Play() is present, and I leave that as it is.

Because the host interface gains a pure virtual, every TLoop_Host subclass must implement it. The main host and the headless host are the ones I know of. The header for TMain_Loop_Host needs the declaration with override. I still need to search for any other test doubles that derive from TLoop_Host, because those will stop compiling until they do the same.

A test should use a recording host to check that Run_Loop_Event calls the frame-rate method once per event when a level exists and the game is not paused, and not at all when either gate stops it. The headless build should still compile and run the loop with the empty override. A check that no two Set_Err_Site calls in the project share a number would also be worth having, so the new block cannot clash with another file's.